The C corpus test builds each program with tovra18, runs it in gpsim, and compares the objects' bytes with what the host compiler produces. No program there exercises floating point, so the float routines and the code that calls them go unchecked end to end. The test also has no way to build a program with compiler options, so a program cannot be checked with double set to 32 bits (--double=32) as well as at its default width. The corpus should compare a floating-point program at both widths. It should also check one more object from the longs program.

Today each corpus entry gives a file, a cycle budget, the objects to dump with their sizes, a chip that defaults to "18F452", and optional expected bytes for programs the host cannot build. The host build always runs "cc -w -Dint=short -Dmain=corpus_main -c host.c" and then links with host_main.c. tovra18 always runs with only --chip and --output=intel. Nothing lets one entry differ from another in how either compiler is invoked. That is why a float program can be checked at only one double width, and why the same source cannot appear twice in the table in a useful way.

I want each entry to carry two more strings. One holds tovra18 options for that build and one holds host defines that make the host build match. Both default to empty, so the existing entries keep their commands. The tovra18 options go between --chip and --output=intel, each with a space around it. The host defines go after -Dmain=corpus_main and before -c host.c. An empty string then just leaves an extra space, which the shell ignores. I prefer a plain options string over a special flag for double width. Double width is only the first case where tovra18 and the host must agree on something other than int and main, and a free string covers later cases without changing the struct again. For the host side, the program itself is probably written to read DOUBLE32 and use float where it would use double. That keeps both builds computing the same values without the test rewriting the source.

The float program is expected to be large: its objects are hash, fr, dr, cmp, ints, small and out, and its output runs to 120 bytes. Both entries dump the same set, so I put that list in one shared vector, float_results, and reference it twice. The second entry then repeats only what differs. Software float is slow in gpsim, so both entries get a budget of 20000000 cycles, far above the others. Because entries are now positional aggregates, the second one has to spell out the chip "18F452" and an empty expected list before it can reach the options. That is a little awkward but keeps designated initializers out.

Two entries now share a file name, so a failure trace naming only the file and chip would be ambiguous. I add the options to SCOPED_TRACE so the --double=32 run is told apart from the default one. I also extend the header comment to say that a program may be rebuilt with tovra18 options and matching host defines.

The longs program gains a 16-byte object m to compare. That probably comes with the float-to-long conversion now wrapping modulo 2^32 instead of saturating at the signed limits, which the routine tests now expect. The host's behaviour for unsigned long is what the corpus should agree with. I still need to check that the longs source actually defines m with 16 bytes. The float comparison routine now returns separate bits for >= and <=. There is also a rewrite fix that finds a float product cut to a byte inside a byte multiply. The cmp and small objects in the float program should exercise those paths end to end.

What the test pins down is that, for every dumped object, gpsim's bytes equal the host's at both double widths. Any disagreement in rounding, comparison, conversion or call rewriting shows up as a mismatch traced to a file, chip and option set. The unit tests of the routines only check them in isolation against encode and decode.